The threading and event wrappers in this platform layer put several short conditionals on one line, with the guarded statement on the same line as the `if` or `else`. That breaks the project's brace-less formatting convention, where the body goes on its own line. It makes these functions read differently from the rest of the codebase and clutters diffs whenever someone touches them. Bring this file into line with the house style without changing behaviour.

Right now `PlatThreadStart`, `PlatThreadJoin`, `PlatEventCreate`, `PlatEventSet` and `PlatEventWait` each have one or more single-line guards. Examples are the null checks that return `nullptr` or -1, the `joinable()` check before `join()`, the `notify_all`/`notify_one` choice on `manualReset`, and the auto-reset that clears `e->set` after a wait. They behave correctly. The only problem is layout: the body sits on the same line as its condition, where the house style expects it on the next line. I am only splitting those lines so each statement gets its own indented line. I am not adding braces, because the surrounding code, such as the one-line `PlatLockLeave`, does not brace single statements, and adding braces here would bring in a second style rather than settle on one. I am also leaving the existing `if`/`else if` chain with braces in `PlatEventWait` as it is.

Nothing about semantics changes. The order stays the same: `notify` runs after the lock_guard scope ends in `PlatEventSet`, and the auto-reset of `set` still happens while `g` is held in `PlatEventWait`. The same values are returned and the same ownership rules apply. No callers or headers need updating. Since this is whitespace-only, the existing tests should still pass untouched. The most useful check is that the build is clean and the event tests still behave the same, with manual-reset waking all waiters, auto-reset waking one and clearing the flag, and a timeout returning `PLAT_WAIT_TIMEOUT`.